Each test fixture keeps its own hand-written list of per-module reset calls, and the lists have drifted apart. A fixture that misses one module leaks state into later cases. I want each fixture to reset a whole layer at once, so that module lists stay correct without editing every test.

Today `reset_all` does three things in order. It uninstalls the client with `termclient_install(nullptr)`. It then calls scrimage, conlayer, keytab, markup and colors resets one by one, plus `brk_reset_for_test`, and finally sets `termmode` to -1. Nothing in that list clears the keystroke stuffing state. Each time a module is added to the terminal or base layer, every fixture like this has to be found and updated, and that is how the gaps appear. I'll replace the list with one reset per layer: terminal first, then base, the same order the other fixtures use in teardown. The client uninstall and the `termmode` assignment stay where they are. This needs the two layer headers included here.

Some cases stuff keys and then go on to another step inside the same test without a full reset. For those I'll add a small `drop_keys` helper that calls `keystr_parse(nullptr, 0)` to forget leftover keys, so `keystr.h` must be included too. I still need to confirm that an empty parse really clears the queue. A test should pin down that keys stuffed in one case never show up in the next.